Deciding which recovery files in a folder belong to a set currently means scanning each one fully, which includes hashing every large recovery packet. For that question only the set's description is needed. Identifying our own files should cost about as much as finding the packets, not as much as verifying them.

Today ScanPackets hashes every packet it finds, and recovery packets are no exception. Their header hash is started, and the body is streamed whatever its size, since a recovery packet is never read whole. This happens even when the caller only wants to know what a set describes, as OwnFiles does through ScanFiles when it checks whether a recovery file is ours. The set description sits in the main, file-description and checksum packets, so hashing recovery bodies in that case is wasted reading. I will add a trailing `hashRecovery` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a recovery packet is passed over by its declared length: `pos` is advanced by `length` and the loop continues before any Digest is created. The packet is not added to the scan.

ScanFiles gets the same defaulted flag and passes it down. OwnFiles passes false. A test should check two things: a scan without hashing yields the same description as a full scan, and it holds no recovery packets. It should also check that a damaged recovery packet is skipped by its length in this mode rather than stepped over byte by byte.